When Velto cannot save history or settings, it warns the user once and keeps the data in memory to try again. If the last save at quit also fails, that data is lost without any word. The user should learn of the loss, both in a notification and in the session's log.

SaveFailureReporter has one entry point, reportFailure, which takes a free-form QString such as "history" or "settings" and remembers it in a QSet so each file is reported once per run. Nothing speaks up at quit, when the retried save fails for good and the in-memory part goes away. I am adding reportLost. It writes one line to standard error, because a session manager's journal probably picks that up after the desktop is gone, and it also sends a notification while the session still exists. reportLost should not be gated by m_reported, since a loss matters even after the earlier warning. I am also turning the string key into an enum class What { history, settings }, held in a std::set. That stops typos in the key and lets reportLost share the same vocabulary. QSet would need a qHash for the enum, and std::set works with it directly.

Every caller of reportFailure still needs a look, to pass What::history or What::settings. The quit path of the history and settings stores also needs a look, to call reportLost when its final try fails. Tests should check three things. Repeated failures of one kind still notify only once. A second kind still notifies. reportLost notifies even after reportFailure has already fired, and its text names the file and the reason.